The main window has no way to open the inventory screen or the item capital screen, so users cannot reach either form from the menus. Both should be reachable alongside the existing items actions, and should behave like the other windows the main window opens.

Today frmMainWindow opens items-related windows through slots such as on_items_actionAdd_triggered, each handing a freshly constructed form to openWindow. Nothing opens frmInventory or frmItemCapital, so those forms exist but cannot be reached. The fix follows the same pattern. I include both form headers and add on_actionInventory_triggered and on_actionItem_Capital_triggered, which construct each form with a nullptr parent and pass it to openWindow. I avoid building a separate launcher, because the slot-plus-openWindow route keeps window handling consistent with every other screen.

Because these are auto-connected slots, their names must match the UI action object names actionInventory and actionItem_Capital. That means the slot declarations go in the header. The windowCommands table also gets matching entries mapping each action to its form class with the same false flag as its neighbours. The .ui file probably needs those actions too, which I still need to check. A test should confirm that triggering each action opens exactly the expected form type.